The app picks the pictures folder by reading an environment variable named XDG_PICTURES_DIR. Desktops do not set such a variable. They write the user's folders into the user-dirs.dirs file in the configuration folder. So a user whose desktop puts pictures somewhere else, such as a localised "Bilder" folder or a custom path, gets the Brindlecroft library in ~/Pictures anyway. Worse, a stray variable of that name can send the library somewhere arbitrary. The pictures folder should come from the desktop's user folders file, with ~/Pictures as the fallback.

Today `PhotoLibrary::defaultPicturesFolder` calls `userBaseFolder("XDG_PICTURES_DIR", "Pictures")`. That helper treats its first argument as an environment variable and uses the variable's value when it is an absolute path. Otherwise it uses Pictures in the home folder. This fits base-directory variables like XDG_CONFIG_HOME. It is wrong for the user folders, because XDG_PICTURES_DIR is a key in user-dirs.dirs and not something the environment carries. The header comment on `defaultPicturesFolder` makes the same mistake and needs rewording.

I could patch `userBaseFolder`, but its contract is right for the variables it serves. So I'll add a separate `userDirectory(key, underHome)` next to it and switch `defaultPicturesFolder` to it, leaving the temp-directory fallback as it is. The new function finds the configuration folder the usual way (XDG_CONFIG_HOME, else .config in the home folder) and reads user-dirs.dirs from there. The header declaration needs `<string_view>` for the key.

Parsing follows the format xdg-user-dirs writes. It skips comments and blank lines and matches the key exactly, so XDG_PICTURES_DIRECTORY must not count. Values may be double-quoted with backslash escapes, such as an embedded \". An unquoted value should be tolerated too. If the key appears twice, the later line wins. A leading "$HOME" is replaced by the home folder only when followed by "/" or the end of the value, so "$HOMEWORK/photos" is not expanded. A trailing slash should not survive into the result. If the value is still not absolute, or the file or key is missing, the result is underHome inside the home folder, and none when there is no home folder at all.

The test should point HOME and XDG_CONFIG_HOME at a temporary directory. It should also set XDG_PICTURES_DIR in the environment to a decoy value and confirm the decoy is ignored. Then it can write a series of user-dirs.dirs contents and check both `userDirectory` and `defaultPicturesFolder` for each:
- a localised folder beside another key;
- a commented absolute path with a trailing slash;
- escaped quotes;
- an unquoted value;
- a repeated key;
- a relative value;
- a longer key that only starts with ours;
- $HOMEWORK;
- an empty file;
- finally, no file at all.